The relay's table of login keys has no bounds. Anything deposited stays until someone removes it, and nothing limits how many entries a lobby's network deposit can add. Operators cannot see how large the table is. I want operators to be able to set a ceiling with "MaxKeys" and an optional "KeyLifetime". A network deposit that would push the table past the ceiling should be refused as a whole, and the caller should learn that it was refused. Keys the host sets directly stay uncapped. Removing a key should report whether one existed. The key count and deposit totals should appear in the relay's figures.

Today CProxyCore keeps keys in two places. A CAssocArray<int,int> maps uid to key, and a separate unordered_map holds the scope for keys that were deposited with one. Each SetKey overload writes the key and then either erases or sets the scope entry. RemoveKey clears both maps and returns nothing. At authentication, HandlePacket looks the uid up in one map, compares the key, and then looks up the scope in the other map, falling back to kProxyNoScope. Nothing limits the size of either map, nothing expires, and the stats carry no figure about keys.

Lobbies are now going to deposit keys over the network, so this unbounded growth becomes a real concern. The relay needs a ceiling on table size and, optionally, a lifetime for each key. I would rather not bolt that logic onto the two maps inside the core. Keeping key and scope in one entry removes the split lookup and the risk of the two maps drifting apart. So I am moving the table into its own class, which also makes it testable without a transport. The core owns the table, built from limits.maxKeys and limits.keyLifetimeMs. Every entry point takes the lock, calls into the table, and then publishes the table's count to m_pStats->keys.

The ceiling applies only to network deposits. The host's SetKey keeps storing unconditionally, as its comment will say, because the host has no channel to hear about a refusal. A network deposit is all or nothing and returns false when refused. Its cost is the number of distinct uids the table does not already hold. Duplicates inside one deposit count once, and replacing an existing uid adds nothing. Expired entries are swept before the check so that stale keys do not block fresh ones. Lifetime is measured on a clock accumulated from tick differences, so tick wraparound does not break expiry. A lifetime of 0 means keys last until removed. A re-deposit refreshes the key, and a per-entry serial lets old expiry records be skipped. Find must also check expiry itself, because a key can run out between sweeps. Authentication then gets key and scope in one call and assigns the scope directly.

Several other places have to change along with this. ProxyLimits_t gains maxKeys and keyLifetimeMs. kProxyNoScope moves to the key table's header. ConfiguredLimits reads "MaxKeys", using it only when positive, and "KeyLifetime" in seconds, using it when non-negative. CProxyServer forwards the new deposit call, and RemoveKey returns bool at both layers. RelayStats_t probably needs keys and keyDeposits, which still needs a look. On deposit counting: a successful network deposit adds its full count to keyDeposits, and each host SetKey adds one. I publish the count even after a refused deposit, because the sweep may have shrunk the table.

Tests should pin down the following:
- A deposit that would exceed the ceiling stores nothing and returns false.
- Repeated uids and uids already in the table do not count toward the ceiling.
- Host SetKey ignores the ceiling.
- A key stops authenticating once its lifetime passes, including across a tick wrap.
- Re-depositing a key extends its life.
- The scope deposited with a key reaches the logged-in client, and a key set without one yields kProxyNoScope.
- RemoveKey returns true only when the uid held a key.
- The keys and keyDeposits figures track these operations.